The trainer deals the machine's Joker Wild from a 53-card deck: 52 cards plus the joker. The returns for that game are worked out on the machine's own deck, which has 52 positions with the joker taking one card's place. The trainer should deal that game the way its returns count it. A hand in progress that an earlier version saved with 53 cards must still resume from history.

The history loader, TrainerHandOf, sets the deck size to rules->CardCount() and parses exactly that many cards from the stored deck text. It then runs its own check: every card is from 1 to kJoker, the joker only in a joker game, and no card appears twice. The trainer deck is about to become 52 cards for a joker game on the machine's deck, so this loader would reject every new hand. It would also keep the old size rule separate from the machine's DeckOfGame.

I'll take the expected size from TrainerDeckSize(*rules). If parsing at that size fails, I'll clear the cards to kNoCard, which leaves no stale entries past the shorter size, and try again at CardCount(), since a joker game saved by an earlier version holds 53. The duplicate and range loop goes away in favour of the shared IsDeckOfGame. That check accepts the older 53-card size only for joker games and requires the joker to be present, so a machine deck missing its joker is refused. The dealt five must still equal the deck's first five.

Tests should cover three things. A saved 53-card joker hand still loads for the machine game. A 52-card machine deal loads. A 52-card deck is refused for the other joker games, which still deal 53.